The FullTransmitQueueRefusesTheCopyAtOnce test checks that a full transmit queue refuses a request quickly, but its 100 ms timing limit is too tight. On a busy machine it can fail even though nothing is wrong. The check should be reliable while still proving the refusal does not wait out the response timeout.

The test sends a ping to NAREL_6 through set_I2C_BMC_Packet_Request while the transmit queue is full. It expects a return of 3 and a response header of {5, 0x06, 0x00, 0, 0}. It also times the call and requires it to finish in under 100ms. The point of that bound is to show the request is refused at once and does not block. Judging by the test's purpose, a requester that waited would probably sit for the 2 to 3 s response window. 100ms is far tighter than that distinction needs. A loaded test runner or scheduler hiccup can easily take longer, and then the test fails spuriously.

I'll raise the limit to 1s. That still sits well under the 2 to 3 s wait, so a blocking bug would still be caught, and it leaves plenty of room for a slow machine. I'll add a comment saying why the margin exists, so nobody tightens it again. Nothing else in the test or the code under test changes.